The scene tests' fake host has no way to stand in for the two new host questions the controller needs to ask. These are which game to import from a PGN file that holds several, and the network opponent's nickname. Without them, PGN import and nickname-dependent behaviour cannot be tested without a real window. Tests need to control both answers and see what was offered.

The test fixture's FakeHost overrides CSceneHost's hooks and records what the controller does: frames drawn, camera applications, moves sent to the peer, new games sent. CSceneHost now gains two virtuals. ChoosePgnGame takes a list of notation::PgnGameEntry and returns an index, or -1 for none. PeerNickname returns the opponent's name, empty when unknown. The defaults return 0 and empty, so a test that wants to choose another game, cancel, or name the peer has nothing to set.

I'll override both in FakeHost, following the existing pattern of plain public fields. ChoosePgnGame pushes the size of each offered list onto offeredGames and returns chosenGame, which defaults to 0 like the base. PeerNickname returns a settable peerNickname. The header has to include notation/pgn_reader.h, because the base only forward-declares PgnGameEntry. Tests should be able to check that a multi-game file offers the right count, that a choice of -1 imports nothing, and that a chosen index loads that game.